Loading a PIC file is slower than it should be on a multi-core machine. Today the load effectively runs on one thread: decoding, widening to host pixels and storing all happen one after another, and a worker thread only slowed things down when it was tried. The first load of a render is the worst case, because storing into fresh memory stalls. I want decoding to overlap with storing so the first load gets faster. The host must still be called only from the thread that called the driver, truncated files must still show the rows they hold, and a refused row must still end the load.

Right now LoadRows keeps one PicRowReader per pipeline slot. Each reader holds 8 bytes per pixel of a row, and there is a separate buffer of width + 1 host pixels. The decode stage only fills byte arrays. The store stage both widens and stores. The pipeline is built with zero-byte slots, and the comment explains why a load takes no worker unless forced: with one, the first load was measured slower than without.

The cause is that the work is lopsided. Storing into fresh storage pages is most of a load and has to stay on this thread, so a worker that only decodes has too little to do to pay for handing each row across cores. An eight-slot ring is also too small to keep the worker busy while the host's storage takes a page fault.

My plan is to move widening into the producing stage so the two halves weigh about the same. The slot then carries finished BMM_Color_64 pixels, width times 8 bytes, and the store stage only checks the width and calls StoreRow on the slot. Because a row is decoded and widened completely before the next ReadRow, a single reader is enough, whichever thread runs it. I could keep the per-slot readers and simply raise the slot count, but that multiplies reader memory and leaves widening on the storing thread. The pipeline side changes with this: it sizes its ring to roughly 2 MiB, clamped between kMinSlots and kMaxSlots. It drops the rowBytes weight argument, reports SlotCount, and lets a waiting thread keep yielding for a while before it sleeps, since waking a sleeper costs more than most waits last.

There are some edge cases. A width of 0 gives zero-byte slots, which must still count as allocated. When a run-length row fails to decode, decode returns false before widening, so the earlier rows are still stored. The width check in store stays ahead of StoreRow, so a host that changed its info's width gets the row refused rather than read past. The old buffer held width + 1 pixels while the slot holds exactly width, so I need to confirm that WidenRow writes no more than width pixels. The slots are 16-byte aligned, which suits BMM_Color_64.

Tests should check SlotCount for several row sizes, including the small, middle and largest sizes. The stop cases should use kMaxSlots and bound overproduction by the actual SlotCount. The loader tests should show identical pixels with and without a worker, that a truncated file keeps its leading rows, and that a refused store ends the load with StoreRefused.